Naming across the project is inconsistent. Some helpers and methods use an initial capital, such as the USB driver-layer setter, the download-conversation runner, the screen-buffer loader and painter, BMP writing and result listing, while most of the code starts names in lower case. Every caller should see one lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow.

This fuzz harness calls several helpers whose names break the lower-camel-case style the rest of the code mostly uses: USBSetDriverLayer, RunDownloadConversation, ScreenBuffer::LoadScreenReply and PaintScreenBuffer. These are being renamed to usbSetDriverLayer, runDownloadConversation, loadScreenReply and paintScreenBuffer, so this file's call sites have to follow. Otherwise the harness stops compiling. It is easy to miss because it is probably built only in fuzzing configurations. Behaviour stays the same. The harness still installs the fuzzed driver layer, runs the download conversation with its progress checks, loads the screen reply, paints it in black and white, checks the image size, and resets the driver layer to nullptr at the end.

I leave USBInit, USBTransfer and USBDone spelled as they are. They look like the older C-style device API, and renaming them would touch far more code than this pass covers. Other renames land elsewhere at the same time: ClearScreenBuffer becomes clear, WriteBmp becomes writeBmp, SaveBmpFile becomes saveBmpFile, ColorNumberToRgb becomes colorNumberToRgb, RunScreenShot becomes runScreenShot, and the ResultListing and transaction methods change too. The unit tests and the command-line tool need the same edits. I still need to search for any caller I haven't updated, including ones in fuzz or optional build targets. No new test is needed. The existing tests and a build of the fuzz target will show whether the rename is complete.